The boot-device lock trusts whatever System V semaphore set sits at BOOT_SEM_KEY, whoever made it. If another user creates the set first, or root's set is open to group or others for writing, that owner can keep the boot device held for ever by leaving the value at 0, or let two processes hold it at once. Such a set should never be used. Taking the lock should fail at once without waiting, unlocking should mount nothing, the set should be left untouched, and syslog should say which set was refused.

Today, as far as I can tell, ORVABootSemGet creates the set at BOOT_SEM_KEY if it is missing and otherwise just looks up its id. The existing test SemaphoreIsCreatedOnceAndPrivate covers root creating a private set with value 1. Nothing probably checks who made an existing set or what its mode is. So a set that another user created, or one whose permissions let a group or others write, is used as if it were ours. A value of 0 blocks every taker, and a writable value lets the count be raised so two updaters mount the boot partition together.

The condition I want is narrow and reads straight off the set's IPC_STAT data. The creator uid and the owner uid must both be 0, and the mode must have no group-write or other-write bit. Both uids matter because root can give a set away through IPC_SET, and root can take over a set another user created. Neither one alone proves the set is root's own. When the check fails, ORVABootSemGet still returns 0 but leaves the id at -1. Waiting on the lock then fails at once, so ORVABootPartitionUnlock gets -1, mounts nothing on BOOT_PARTITION_MOUNT, and leaves orva_install_flag at "0". The refusal goes to syslog as "boot-device semaphore <id> is not root's own", and the failed wait logs "Wait fail".

I could remove the foreign set and create a fresh one, or fix its mode and owner with IPC_SET. I won't. Deleting a set that someone else made, while they may still be using it, trades one race for another. It also can't stop that owner from creating the set again. IPC_SET can change the owner and mode but not the creator, so a repaired set would still fail the creator check. Leaving the set as it is, and refusing it loudly, is simpler and easy to test: the set keeps its id and its value.

The callers need a look to make sure that an id of -1 with a return of 0 leads to a quick failure and not to a wait. A hang there would be worse than the bug. The test guards against this by giving the taker 3000 ms and killing it if it runs longer.

The test goes through six cases. Two are sets another user created: one mode 0666 with value 0, one private with value 1. Then root's set at mode 0666, root's set at mode 0620, root's set given to another user, and another user's set given to root. For each case it deletes any leftover set and creates the new one in a child running with that user's ids. It then checks that no id comes back, the taker ends in time with status 0, nothing is mounted, the install flag is unchanged, the id and value are unchanged, and both log lines appear.